Files written through the staged-file path keep whatever mode they get from an existing target, a kept source mode, or a caller's explicit mode, including execute, set-user-id, set-group-id and sticky bits. When the mover runs as root and copies a user's file between file systems, a copied set-user-id program would run as root. Every file this code writes should be a plain data file: read and write bits only, never a program, whatever its mode came from.

TStagedFile takes its mode from three places, and each masks with 07777. The mode it reads back after creating the temporary becomes FCreatedMode. When an existing regular target is there, the temporary gets that target's mode through fchmod. SetMode applies the caller's mode. Because of the 07777 mask, the execute, set-user-id, set-group-id and sticky bits all pass through. CopyIntoPlace with KeepSourceMode, and the cross-file-system move that uses it, therefore give a copy the source's special bits. I could strip bits at each caller instead, but the staged file is the one place the writes pass through. A single mask there covers copies, replacements, moves and job files alike. So I'll define the allowed bits once as 0666 and use it in all three places.

I drop the execute bits as well as the special ones, because a copy is data, not a program. Replacing a 04755 file gives 0644, and a 02771 one gives 0660. A sticky 01666 source kept by mode gives 0666. SetMode(06775) gives 0664, since fchmod ignores the umask. The cross-file-system rename test that expected an exact 0640 carry-over now needs a table of old and new modes. A staged-file test should check each source of mode, and a mover test run as root should check the owner and mode of what arrives in the books folder.